When a new key goes into a hash or tree table through Map or Set insertion, the stored key is rebuilt from the raw host argument, even though the probe already made from that argument has its hash and view worked out. Only the hash is carried over, by a special hook, and the view is thrown away and built again. Insertion should do this work once per call: the stored key should be a copy of the probe, with its hash and view. Lookups, ordering and results must stay exactly the same for String, Variant and integer keys.

Today HashTable::Insert takes both the probe and the host argument (K::Arg). ChainedHashTable::FindOrInsert builds the node's HashEntry from the argument through a templated constructor. Then AdoptCachedHash copies the probe's cached hash into the new key, with a no-op overload for int32_t keys. TreeTable::Insert does the same through K::FromHost(key). So the argument is turned into a key twice, and anything the probe computed besides the hash is lost. Now that String and Variant keys carry views and hash and compare through them (KeyHash, KeyCompare, KeyIndexOrder on the stored key types), rebuilding the view on every insert is wasted work. The hash-only hook no longer covers what a probe holds.

I plan to make Insert take only the probe and store a copy of it. HashEntry then gets one constructor from const K::Stored&, and FindOrInsert gets the probe twice, the same way InsertStored already does. AdoptCachedHash goes away, and with it the int32_t special case, since copying an integer key is trivial. I prefer this to extending the hook to views too. A plain copy keeps every cached piece without each key type listing what to move over. MapClass and SetClass call t.Insert(probe.get()), and TreeTable emplaces the probe. IndexedTree's ByKey now orders whole keys, so it no longer needs the VariantIndexOrder function parameter.

The probe is a borrowed key, so I still need to check that copying it into K::Stored takes its own reference to the host object and does not keep a borrowed one. Otherwise the stored key would outlive its referent. Tests should insert new and existing keys in both case modes, for hash and tree tables, in Map and Set. They should check that later lookups, including case-folded ones in I mode, find the entry, and that order and hashes match the results from the raw references. They should also check that the stored key stays valid after the caller's argument is released.